The controller bindings the window shows and saves can drift from what the instrument actually uses. For example, a learned controller may have been taken from another control. The window and the saved file should always match the instrument's live bindings, including learned and forgotten ones.

Right now the window keeps its own copy in `controllers_` and patches it from two places. `showLearnedController` polls `learned()`, which reports only the last binding learned and a count. `handleControllerEvent` forgets a binding locally while the forget event is still queued for the rendering side. If learning takes a controller from another control, the window's copy never hears about it. If two learns land between polls, one is lost, because the report only holds the latest. So saving writes bindings the instrument isn't using.

My fix is to stop mirroring individual events and read the whole map. `LiveInstrument` will publish its bindings after each change, and `showControllers` will compare them with `controllers_`. When they differ, it takes the instrument's map, names the first newly bound control (or else a forgotten one), and saves. That lets me drop `learnedShown_` and rename the method. A test should check that stealing a controller updates both controls in what gets saved.